Rendering a Mustache template where a section over a large list of texts sits outside an inner section is very slow. Every lookup of a key that is missing from the inner rows walks past that outer list, and the cost grows with the list's size. Such lookups should stay cheap. The collection keys count, firstObject and lastObject must keep working on lists of texts.

Today collectionValue converts the whole collection with MustacheValue::items before it even checks the key. When a lookup for an unrelated name such as "missing" climbs the context stack, it reaches the outer string list once for every inner row. Each time, it probably converts all the strings into a fresh QVariantList, only to return an empty value. With 5000 rows and 200000 texts, that is far too much copying. So my first fix is to return at once unless the key is count, firstObject or lastObject. That removes the cost for every other key, whatever the collection type.

For the three collection keys themselves, I read a QStringList in place through constData, with no conversion. An empty list still gives an empty value for first and last. Other collection types still go through items. The test should bound the nested lookup with finishesWithin and expect empty output. It should also check that count, firstObject and lastObject on the text list give "200000 0 199999".